Players of the line puzzles ("Normal", "Uneven", "Unmovable") can only shift rows and columns by tapping arrows. They want to drag a line directly instead. On "Uneven", the shape of the board has to be respected: rows 2 to 4 wrap round, columns step one cell into their gap, and rows 1 and 5 stay put.

The Uneven header today declares CanMoveUneven and the column slides, SlideColumnUp and SlideColumnDown. Taps on arrows are the only way to move a line. Each puzzle entry in the table is being given a pointer that describes what a drag does. Uneven needs its own description, exported from its header next to the slides, and Normal and Unmovable get theirs too. I'm building Uneven's description from the existing pieces rather than adding special cases inside the shared drag code. Its permit check is CanMoveUneven, and it also refuses row shifts of FOOT_ROW. Down arrows map to the tap point below the foot row, and every other direction reuses RingArrowTap. Dragged columns are drawn with DrawSlidLine, capped at the foot row, and rows with DrawWrappedLine.

The header needs to include the shared line-drag definition so the extern declaration compiles. A test should play random drags and replay the moves each one records as plain taps on a second game. It should check that the board and history match after every drag. It should also check that Uneven's columns move at most one cell and that its rows 1 and 5 never move.